Leaving a nested activation of a TtsValueStack currently calls out of line, and the restore order while the saved slots are written back is not clearly safe. Restoring a slot can run arbitrary destructors, and those may touch the stack. Leaving a nesting level should restore saved values last-saved-first, without the stack's own storage being in a half-modified state when user code runs.

Right now the nested branch of the leave path calls a private LeaveNested(), which probably lives elsewhere in the file. The risk is in how a saved entry goes back into its slot. Assigning into *slot destroys the value the slot held, and that destructor can do anything, including touching this stack. If the entry is still in entries_ at that moment, or is being read by reference from it, the code can see a stale entry or a reference into a vector that just reallocated. So I inline the work. I copy Slot out, move Saved into a local, pop_back, and only then assign. Entries are handled from the back down to first_. After that I restore first_ from marks_.back(), pop the mark and decrement depth_.

The underflow check stays as a [[unlikely]] guard. Its failure path becomes a static [[noreturn]] LeaveWithoutEnter(), so the hot path stays small. Its definition replaces LeaveNested's in the source file, and that file still needs a look. Tests should check three things. Slots are restored in reverse order when the same slot is saved twice in one level. Outer levels keep their entries. A destructor that pushes or reads the stack while a slot is being restored does not corrupt it.